ComposeAndCoverRows walks each row twice: once to compose the layers into the output and again to reread middle and front for the cover mask. It should compose and cover in a single pass with identical results, and never write past count.

Right now each row calls ComposeSpanInline for the output. Then a separate loop reloads middle and front in 16-byte blocks to build the cover mask, and a scalar loop handles the leftover bytes. For every row the layer bytes are loaded twice. I want one block routine that loads middle and front once and stores both the composed bytes, via Over on base, and the inverted "both zero" mask. For the tail I can rerun that block at count - 16 so it overlaps the previous one. That is fine because it recomputes the same bytes from the inputs. It only works when count is at least 16, so shorter spans keep ComposeSpanInline plus the scalar cover loop.

The test should run every count through a single row with cover_stride 0. It should check that the output matches the reference composition. It should also check that cover equals the expected mask below count and keeps its prior contents from count onward, so an overlapping store that strays past the span gets caught.